Readers that write points in batches each carry their own copy of the same ending for a failed import: they throw away the points already written, roll back the context and report the first error. Each reader also keeps its own first-error state. The copies can drift apart, so a failure could leave part of a file behind or be reported differently. One shared way of ending a failed import is wanted.

Today NmeaReader keeps its own `error_` optional and its own `fail`, which stores only the first error. Its `failed()` abandons `writer_` when there is one, rolls back the context, logs the error and builds an ImportOutcome by hand. The binary archive importer builds its failure outcome by hand in a similar way. I am putting the first-error bookkeeping into a small protected base that readers derive from. Cleanup goes into one free function in the shared import-entities helpers. It takes a nullable PointBatchWriter pointer, the context and the error, and returns `ImportOutcome::failure`. I use a free function rather than a base-class method because the writer and the context live in each reader under different names.

Logging probably moves into `ImportOutcome::failure`. I need to check that so failures are not logged twice or not at all. The writer can be null when the import stops before any points are written, so that case must be handled. The result of `abandon()` is deliberately ignored, because the original error is what gets reported. A test should make a reader fail part way and confirm that no points or objects remain and that the first error, not a later one, is reported.